The benchmark suite measures only the money command's scan and the treasure walk against a single read of the save (ReadOnce). The item editor's load path is not measured at all. That load opens the save, reads it once, searches for the start and end of the inventory, and decodes every entry. We want that load benchmarked at both existing save sizes, 64 KiB and 64 MiB, and against a save shaped to be its worst case. Without this, a slow item window on large saves would go unnoticed. The point is to show that the load costs little more than reading the file.

The benchmark file already compares ReadOnce with MoneyScan, MoneyScanEveryCandidate and TreasureWalk at k64KiB and k64MiB. Each fixture save is built once per size by a helper such as treasureSaveOf. That helper caches paths in a static map and writes a SaveBuilder to the temp directory. The item editor is now being wired up, with frmMain opening frmItem and the fuzz harness learning kItemEnd, so its load is the one scan left out of the comparison. The opening comment only talks about the money command, so I'll broaden it to "each editor's scan" and name ReadOnce as the baseline.

For the fixture I want the worst case, not a typical save. That means the money block sits at kInventoryScan.start, the first candidate, and the end marker sits at kInventoryScan.last(size), the last one. Then every byte between them is examined as a possible entry. The test helpers in InventorySave.h already offer putInventory and putEntry, and the demo-save generator uses putInventory too. So I can reuse them rather than hand-write bytes here. I'll pass putInventory an empty entry list and then add one recovery entry every 64 bytes. Each entry starts at kInventoryScan.start + kEntriesFrom and continues while at + 4 <= last, so no entry overlaps the marker. Codes cycle through 621 + at % 48 and counts through at % 100. Noise seed 12 keeps the filler deterministic but different from the other fixtures. Following the treasure fixture, the file goes under the temp directory and is cached in a static map keyed by size.

The measured loop should match what the window does, not a reduced kernel. That way the number reflects what a user waits for. Each iteration opens SaveFile, calls readInventoryBytes with SaveLength, and runs scanInventory over the result. I'll fill a SaveSelection with the game folder and SaveLength the way the window would, because the read is sized by it. Opening the file inside the loop is deliberate, since the window reopens it too. Timing only the scan over an already-read buffer would make the comparison with ReadOnce misleading.

There are two edge cases. First, a scan that silently finds nothing would look fast and prove nothing. So if list.rows comes back empty, I'll call SkipWithError. Second, the compiler must not drop the work, so I'll pass list.rows.data() to DoNotOptimize. SetBytesProcessed uses the save size, matching the other benchmarks so throughput lines up. The kInventoryScan.last arithmetic takes an int32, and 64 MiB fits within that.

Registering ItemLoad needs no extra infrastructure, just the same two Args and microsecond units as the rest. The file needs to include InventorySave.h and items/Inventory.h. What a run should show is ItemLoad close to ReadOnce at both sizes. If it isn't, the inventory scan is the place to look.